The median grain size routine, `d50`, keeps its chosen bed-grain field in a local called `f`. That hides the global `f`, which names the field being solved. The solver and residual code now pass fields explicitly, so the clash confuses readers and risks reaching the wrong array. The local needs a clear, non-shadowing name, with results unchanged.

`d50` picks `BedGrainOriginal` or `bedgrain` depending on `original`. Starting from layer `lnumber`, it adds half-fractions downward until the running sum passes 0.5. It then interpolates between `gsize[l]` and `gsize[l + 1]`. If the field is missing or `top < 1`, it returns `gsize[1]` when `top >= 1` and 0.0 otherwise. The only trouble is the name of the local: `f` reads like the global field pointer that `Residual`, the linear solvers and the SIMPLE corrections use. Those routines are being reworked to take `phi` or `p` as a parameter. I want nothing in the code base to look as if it reads that global by accident.

I could leave the local alone, or make the global reference explicit wherever it appears, but a descriptive local name is the smallest fix and says what the array holds. Every use inside `d50` has to be renamed, including both terms of the clamp in the interpolation. None of the logic or bounds may change. A test should fix `d50` values for a few layered fraction setups with `original` true and false. It should also cover the null-field and `top < 1` early returns.